The window catalogue that drives our screenshot/visual checks has a "compare with file" entry, but nothing shows the parameter compare window as a user would actually reach it: with a live controller whose parameters have been uploaded, saved to a file, and then compared against that file. That window goes unexercised and undocumented. Please add it to the catalogue in that realistic state.

The windows() table pairs a description with a lambda that drives a Program into some state and returns the widget to capture. Most entries open the monitor and select a controller first. The existing "compare with file" entry goes through compareWindowOf. I want a separate entry that reaches the compare window through the real flow. It opens the monitor on controllers 0 to 3, selects 1, waits until the UPLOAD1 action is enabled, and triggers it. It then waits, pumping events, until an information dialog has been recorded, which probably signals that the upload finished. Next it points the stubbed file dialog at demo.par in the test folder, triggers SAVEAS1, and finally COMPAREFILE1.

The tricky part is timing. If I compare right after saving, the register read state may be stale or only partly refreshed. So I reset blockSeen and Complete on the monitor's SelectedRegisters, ask the engine to readParametersAgain, and wait for Complete before comparing. I still need to check that readParametersAgain exists on the engine and that compareWindow() is reachable from the monitor. The entry should only return once the window isVisible. That way the captured content shows a full comparison of a fresh read against the saved file.